When the body passed to a checked continuation throws, the await breaks. If the body had already resumed its continuation, the coroutine gets resumed twice. If it had not, the dropped continuation is reported and the await is ended a second time. A throwing body should end the await exactly once, with the value it resumed with if it got that far, and otherwise with the exception it threw. Nothing should be logged and the process should not stop.

Today await_suspend moves the guard into the Continuation it hands to the body and then calls the body directly. If the body throws, the exception leaves await_suspend, and the language then resumes the coroutine at the co_await and rethrows there. That is one resume. A second comes from the continuation. If the body resumed before throwing, resume has already queued the handle through resumeLater. If it had not resumed, unwinding destroys the only Continuation, and the guard reports the drop and ends the await as well. Either way the coroutine runs twice.

I will catch the exception inside await_suspend and turn it into the await's outcome. I can't call resume for this, because if the body already resumed, that would hit continuationResumedTwice and stop the process. So I split the body of resume into a settle that returns false when the state is already resumed, and resume keeps the fatal check on top of it. I keep local copies of the state and the guard, because once the body resumes, the coroutine may run on another thread and destroy the awaiter, including state_. I release the guard only after the catch. That way a body that throws without resuming is settled with its exception before the guard goes, and probably nothing gets reported as dropped. A body that neither resumes nor keeps a copy is still reported by the guard, as before. A test should cover both orders, resumed-then-threw and threw-without-resuming, checking the value each await ends with and that no log lines appear, with a short wait to catch a stray second resume on the pool.